The same "text to 32-bit integer" parsing is written out twice: once in the game settings code, where anything unparseable reads as 0, and once in the patch updater, where it tells the caller that no number was found. The two copies follow the same rules but can drift apart. I want one shared conversion used by both, with settings still reading bad or out-of-range values as 0. Where the full-screen flag is worked out, the code should not turn the resolution into text and parse it back again.

Right now the settings file has its own `toInt32`. It skips leading white space, takes one optional sign, and needs at least one digit. It returns 0 when there is no digit or when the value falls outside signed 32 bits. `readIniInt` also returns 0 early for an empty string. The patch updater has `versionNumber`, which follows the same rules but returns an empty optional instead of 0. Since both copies implement the standard conversion, I move the optional-returning version into the core text conversion code. The updater and the settings code then call that one version.

I keep the optional result because the updater needs to know when a token is not a number, so it can write a diagnostic for it. Returning 0 would make "0" and "garbage" look the same. The settings side keeps its current behaviour by calling `value_or(0)` in `readIniInt`. An empty string has no digits, so it gives nothing and then 0, and the separate empty check is no longer needed. The edge cases stay as they are. On the negative side the limit is one more than `INT32_MAX`, so -2147483648 is still accepted. Anything past the limit still gives nothing, and trailing characters after the digits are still ignored. I'll add a short comment at `readIniInt` saying that a non-number or an out-of-range value reads as 0.

In `writeResolutionIn`, the full-screen check parses `widthText` and `heightText` back into numbers. I compare `gameSettings.resolutionWidth` and `resolutionHeight` with the screen size directly. I still need to confirm that those texts are built from those two fields. If they are, the result is the same and this call site no longer needs the parser at all. The settings file has to include `core/text_conversion.h`. The `<limits>` include moves from the updater to the core file.

A test of the shared conversion should cover leading white space, a plus sign, trailing text, "-2147483648", "2147483648", and inputs with no digits. A test of `readIniInt` should check that a missing key and a non-numeric value both return 0.